The install test has to prove two things: that a packed applet run from another folder takes the renderer's module from the install prefix, and that nothing is loaded from the build tree. Today it proves this by reading the dynamic loader's file trace. The player is moving to open that module through a descriptor, and the loader's trace then may not name the module by its prefix path. The test needs a check that still names the real file. Without it, the install could quietly depend on the build directory and the test would not notice.

Today the test runs the installed `vellumark` by name through `/bin/sh`, with `LD_DEBUG=files`, using `vktest::RunProgram`. It then searches stderr for `file=<module> ` and for the absence of `file=` followed by `VK_BINARY_DIR`. That only works while the loader opens the module by its path. The player is changing to open the module through a descriptor, so the trace would probably show something other than the prefix path. Stderr is also becoming a place where the player reports why it could not load the module, so mixing loader noise into it is unhelpful.

Whatever route the player takes to load the module, the kernel's view of the process still names the real file behind each mapping. So I want to read `/proc/<pid>/maps` while the player is alive and has the module loaded. The moment to read it is after its shapes are drawn and before it ends. A clear sign of that moment is "Tick 1\n" appearing in its output file, which the start helper probably writes to `dir / "out"`. To read it, I need the pid while the program runs. That means splitting the run into a start step and a finish step, `vktest::StartProgram` and `vktest::FinishProgram`, in the shared player-run helper. That helper needs a look to make sure the pair behaves like `RunProgram`, keeping the working folder, the 60-second limit and the collected out and err. The shell has to `exec` the player so that the pid I hold is the player's own. I also drop `LD_DEBUG`, since it no longer helps.

I poll every 10 ms for at most 6000 rounds, which matches the 60-second budget. If the start fails (pid not above zero), or the tick never shows up, `mapped` stays empty. The prefix expectation then fails with its own message, unless the exit-code assertion before it has already failed, reported the output and stopped the test. If the process exits between the tick and the read, the maps may come back empty. The loop then tries again until its bound runs out rather than hanging.

The test should pin down that some maps line ends in a space, then the exact prefix module path, then a newline. It should also pin down that no mapped path begins with the build directory. The existing checks on the exit code, the output lines and the dumped picture stay as they are.